A window whose class name is long enough can't be reached by WM_COPYDATA from another process. Its socket in the endpoint folder isn't created or found whenever the full socket path, which is the folder plus the class part plus the pid and serial suffix, is too long for a Unix socket address. The class part is only shortened when the escaped name alone is long, and the folder's length is ignored. Such windows should still be reachable wherever the runtime directory lives.

Today ClassPart escapes '/', '%' and '@' in the UTF-8 class name. It swaps in a "#" plus 16-hex-digit FNV-1a hash only when the escaped text exceeds 60 bytes. OpenEndpoint then builds folder + "/" + part + "@" + pid + "-" + serial and binds that path in a sockaddr_un. The fixed 60 ignores how long the folder is. With a deep XDG_RUNTIME_DIR, a name under the cutoff can still make the path too long for sun_path. So the cutoff needs to depend on the real path length.

I'll pass the folder into ClassPart. It will hash whenever the folder length, plus one for the slash, plus the part, plus a 24-byte allowance for "@<pid>-<serial>", reaches sizeof(sockaddr_un::sun_path). I use >= so there is room for the terminating NUL. I'm not truncating the name, because a cut-off name could collide with other classes and could no longer be matched by prefix. Hashing the UTF-8 keeps both sides agreeing. RemoteEndpoints builds its prefix with the same call from the same EndpointFolder(), so sender and listener reach the same decision. That means both call sites must change together. Any other ClassPart callers probably also need a look. The 24-byte allowance is an upper bound for the pid and serial. If it is too small, a path just under the limit could still overflow.

The test uses a class name of about 170 characters that includes '/', '%' and '@'. It checks that a sender in a separate process reaches that window and gets its return value of 99. It also checks that the test's other window receives nothing, so the hashed prefix doesn't match the wrong endpoint.